The intrusive record list keeps its two sentinels folded into three overlapping pointers (first, an always-null cell, last). The head and tail sentinels are made by reinterpreting the address of the header's pointer fields as RecordNode objects. That reads one object through another type. With optimisation on, the compiler is entitled to assume these accesses do not alias, and it does miscompile list operations. I want the list header laid out so that every sentinel access goes through a real RecordNode, with the same behaviour at both ends. I also want a clean way for callers to get the first and last nodes.

Today RecordList holds three raw pointers: first, nullLink and last. recordListHead returns the address of first, cast to RecordNode*. Read that way, its next is first and its prev is nullLink, which is null. recordListTail casts the address of nullLink, so its next is the null cell and its prev is last. The trick works at the byte level. It is what lets recordNodeIsHead and recordNodeIsTail stay a simple null check on prev or next, with no special cases at the ends.

The trouble is the type punning. When code writes list->first and then reads recordListHead(list)->next, it touches the same storage as a RecordNode* member and as a field of a RecordNode that was never constructed there. Strict aliasing lets the optimiser treat these as independent. It can then reorder or cache loads across the writes in recordListInit, recordListRemoveHead or recordListInsertAfter. The fix is to stop the overlap entirely.

I'm replacing the three pointers with two real RecordNode members, head and tail. The head sentinel has prev null and the tail sentinel has next null. That keeps the invariant that the end checks depend on, so recordNodeIsHead, recordNodeIsTail and recordListInsertAfter need no change. It costs one extra pointer per header. I'd rather pay that than keep the trick alive by other means. A union or memcpy-style access would still be fragile, and a compiler flag turning off strict aliasing would hide the problem for this file only. I'll rewrite the header comment to say why the sentinels are whole nodes, so nobody folds them back together to save a word.

Every function that named first or last must now go through head.next and tail.prev. recordListInit links head.next to &tail and tail.prev to &head, and nulls the other two pointers. recordListEmpty tests head.next->next. recordListAddTail inserts after tail.prev. recordListRemoveHead checks the candidate with recordNodeIsTail, moves head.next forward and points the new first node's prev at &head. recordListDetachAll reads first and last from the sentinels, closes them into a ring and reinitialises the list. The edge cases keep their old behaviour. An empty list makes recordListRemoveHead and recordListDetachAll return null. Removing the only node leaves the sentinels pointing at each other.

Callers outside this file that read list->first or list->last directly will stop compiling. One of them is the backward walk in captureBufferInsertSorted, which reads presortList.last. I'm adding recordListFirst and recordListLast accessors so callers don't reach into the header layout again, and updating that walk to use recordListLast. I still need to check the rest of the project for other direct field uses and any code that assumed the header was three pointers in size.

Tests should pin down the invariants on a fresh list. A freshly initialised list should be empty, with the tail as the head's successor and the head as the tail's predecessor. Adding nodes with AddTail should keep order when walked in both directions. RemoveHead should return nodes in order, self-link each one and return null once the list is empty. DetachAll should yield a closed ring and leave an empty, usable list. The sorted-insert walk should stop at the head sentinel when the new record is the oldest. These should run in an optimised build, because that is where the old layout failed.